BUFR messages whose template uses the 203YYY operator to change reference values cannot be written today. The encoder stops with an error saying new reference values are not carried by decoded values and cannot be written. Column stores holding new references are also kept out of the compressed path. A user who decodes such a message and wants to write it back, compressed or not, cannot. The writer should accept 203YYY reference values in both layouts. In compressed data, where one coding state serves every subset, it should refuse subsets that disagree, with a clear message naming both values.

At present the write walk refuses 203YYY new reference values through `no_reference_values`. `columns_hold_message` also sends any column store with `new_references` away from the compressed columns path. To fix this, each layout needs a way to emit a reference figure and hand that figure back, so the walk can put it in force the way the decoder does. The conversion itself is shared, in `write_detail::reference_figure`. A raw figure is used as-is when it fits the width. Otherwise the number must be whole and its magnitude must stay below 2^(width−1), with the leftmost bit as the sign. Missing values are refused.

For the compressed `ColumnLayout`, the key constraint is that compressed data carry one coding state for all subsets. Per-subset reference values therefore make no sense. I could write the increments and let them differ, but the decoder would then have to apply different references per subset, and it doesn't. So I compute every subset's figure and require them all to equal subset 1's. I then write R0 followed by a zero increment width, and return the figure. A mismatch gets `reference_differs`, which prints both values converted back through `reference_of_figure`, so the user sees numbers rather than sign-magnitude bits. The per-subset `SubsetLayout` just writes the figure at the width. The columns path gains a `NewReference` column kind, written as base plus zero increment width, and the `new_references` exclusion goes away.

Tests should pin down several things. A decoded message with 203YYY should round-trip uncompressed and compressed. Negative references should come out with the sign bit set. A non-whole reference, or one whose magnitude is too large, should be rejected. Compressed subsets with differing references should fail with the subset-1 message. The columns path should produce the same bytes as the value-based compressed writer.